The front-end screens (intro, menu, authors) are still pictures, yet the loop keeps presenting them instead of only when they change. With fewer presents, a window that is uncovered, shown again, restored or resized must still get its picture back. Holding key 4 should switch the mode once per press.

Right now the front end keeps a per-pass `presented` flag, and the window's `pace_pass` is meant for passes that presented nothing. I want a picture presented only when a screen is built or changed, so the loop needs to know when the window has lost what it showed. The form is the natural receiver, because it already takes the window's mouse and close events. I give the window events an `on_expose` hook. `Form1` sets a flag from it, and `take_redraw_request` reads the flag and clears it. Front_End_Loop clears any stale request before it starts.

The SDL window maps EXPOSED, SHOWN, RESTORED and SIZE_CHANGED to an expose. The headless window gets a queued Expose so tests can trigger one. The window tests that read pixels on a later frame now have to request an expose, or the still menu won't be presented again. Tests should pin down that an expose causes exactly one re-present, and that holding key 4 toggles the mode once.